The little-endian byte reader has grown more interface than it needs. It tracks a sticky past-the-end flag and exposes a read position, a tag reader and a zero-terminated string reader. These probably have no callers left outside its own tests, and the parser's Body still hands out the raw reader. The code that handles reads running off the end is also more convoluted than it has to be. I want a smaller reader that behaves the same where it matters: missing bytes read as zero, and hostile lengths never allocate much beyond the data.

Today every past-the-end path does two jobs. It reads, and it sets pastEnd_. copyOutPastEnd and fixedPastEnd both clamp with min(n, remaining()) and then branch on have < n. skip has its own two-way branch. zstring layers fixed(len-1) and skip(1) on top, with special handling for lengths of zero or below. Once pastEnd(), position(), tag() and zstring() go away, and Body::reader() with them, nothing reads the flag. So I drop pastEnd_ entirely rather than keep state that no one consults. Before deleting, I still need to search the project for remaining callers of these members.

The helpers are named for the past-end case, so I make that their stated precondition: they run only when fewer than n bytes are left. copyOutPastEnd then copies whatever remains, zero-fills the rest and parks pos_ at the end. fixedPastEnd takes data_.substr(pos_), moves to the end and appends at most kMaxPadding zero bytes. Because s.size() is below n, n - s.size() cannot wrap. I must confirm that the inline fixed and copyOut only call these helpers when remaining() < n. skip collapses to advancing by min(n, remaining()). The header comment changes to say strings are never made "much" longer, because up to kMaxPadding zero bytes can be added.

The test should pin down several things. A huge fixed after a partial skip returns the tail plus exactly kMaxPadding zeros and leaves nothing remaining. A following u32 reads 0. A u32 that straddles the end keeps the real low bytes and zero-fills the rest. A skip far past the end is harmless, and a later fixed(2) gives two zero bytes.